The extraction benchmark only scores pages from corpus/articles and corpus/readability. The newer corpus/articles-more folder uses the same answers.json layout but is never read. Its annotated pages should be loadable as a separate, name-sorted set, so the benchmark can report its own tuning and held-out halves for it. Where the folder is absent, this set should simply be empty.

Right now ReadAnnotatedPages hard-codes "articles": it reads answers.json, builds names like "articles/FILE" and paths under articles/pages, then adds the readability cases and sorts by name. articles-more has the same layout, so I want to pull that loop into a helper that takes the folder name. The articles-more set has to stay separate and not be merged into ReadAnnotatedPages, because the benchmark splits each set into its own A/B halves. So I'm declaring a second entry point in the header, next to the existing one, and widening the comment on name to cover "articles-more/FILE".

One difference matters. In articles-more an empty title or author means nobody annotated it, not that the page lacks one. So for that folder, has_title and has_author must also require a non-empty value, and articles keeps its old meaning. A missing folder should give an empty vector, not a read error. A test should check that rule for empty strings, the sort order, and the missing-folder case.